The app-level test sources use inconsistent formatting. Brace initializers sometimes have inner spaces and sometimes don't. Wrapped calls use deep alignment in some places and plain indentation in others. Includes are grouped oddly. Bring them into line with the project's standard clang-format style so diffs stay clean and reviews focus on substance.

Right now the shared test helper header puts gtest at the end of the Qt include block, separated by a blank line from the standard headers. It also writes braced lists like {title, text, icon} with no inner padding and ends with a trailing blank line. The test files that go with it show the same habits: tight braces, continuation lines aligned under the opening parenthesis, one-line for-loop bodies, and small functions split across several lines. None of this changes behaviour. The code simply doesn't match what the formatter would produce, so any later edit risks picking up unrelated whitespace churn.

I'll run the project's clang-format configuration over the app test files rather than editing them by hand. That gives consistent results, with spaced braces, four-space continuation indent and sorted includes. Merging gtest into the sorted system-include block is fine because nothing depends on include order here. Since this is formatting only, there are no new tests. The existing suite just has to build and pass unchanged.